The C++ sources of the extension are not laid out the same way from file to file. Some calls wrap well short of the line limit, and others run past it. Include order also varies. This makes reviews noisy. The files should follow one consistent formatting style, with no change in behaviour.

In this file, status_is has a body that is a single return statement, but it is spread over three lines. In get_exception, the keyword arguments to TavrinPipelineError are wrapped so they line up under the opening parenthesis. Other files have the same kind of drift. Short calls are broken early, longer ones overrun the limit, a builder chain is indented too far, an array literal is badly aligned, and rt.hpp is included ahead of the standard headers. The files do not follow a single formatter configuration with a wide column limit. So I reformat every file the same way rather than tidying one file by hand.

The work is layout only. No tokens, argument orders or string literals change, so behaviour stays the same. Moving rt.hpp after the system headers should still compile, but that needs a check. The existing tests should pass unchanged. A format check run in CI would keep the layout from drifting again.